When the record selector is filled with existing transfer nodes, the display name for the transfer node type is looked up again for every matching row. That name cannot change during the fill, so it should be fetched at most once. This cuts repeated collection lookups when there are many nodes.

LoadExistingNodesInRecordSelector walks the recordset returned by Get_All_XFER_Nodes. For each row it keeps (number == 0 in template mode, number > 0 otherwise), it calls form.NodeNameCollection().Item(kXferTypeId).toText() to build the combo label. kXferTypeId is fixed for the whole loop, so every call gives the same text and the repeat is wasted work.

I could hoist the lookup above the while loop. That would run it even when no row qualifies, including an empty recordset. I can't be sure Item() on that collection is cheap or free of side effects for an id the form may never need. So I'll hold the name in a std::optional<std::string>, fill it at the first kept row, and reuse it after that, with the include added for optional. Labels, item data and the toSelect logic stay as they are. A test should check that labels are the same as before, in both template and normal mode, and that an empty or all-filtered recordset triggers no lookup.